The public QuorvelKestro header promises that no call throws, but nothing enforces it: a failure inside create() or a measurement call can still escape into the host. The header also exposes internal detail, a private implementation class and a friend declaration naming an internal type, that hosts should never see. It does not say what happens when the host drops its last reference, nor how delegate callbacks behave when left alone or when they throw. I want a header whose every call is guaranteed not to throw, with no internal names in it, and with those behaviours documented, so hosts can rely on the header alone.

Today QuorvelKestro keeps a private nested Impl behind a shared_ptr member, has a private constructor, and declares QuorvelKestroInternal as a friend so the internal creation path can build instances. None of the public methods are marked noexcept. In the source, create() takes the creation lock and forwards to QuorvelKestroInternal::create with no try around it, so a lock or allocation failure would reach the caller. The delegate's default callbacks and destructor are inline empty bodies in the header.

The fix for the promise is to mark create(), the protected constructor and every public method noexcept. Then the compiler states the contract, and any exception that leaks becomes std::terminate instead of something the host might catch by accident. That means each body in the source has to catch internally and fall back to a sensible value: false for the boolean calls, nullopt for the optional strings, a null Value for the dictionaries, nullptr from create(). I wrap create() in try/catch first. The others still need a look one by one, including meterVersion(), which builds a std::string and could fail on allocation. The destructor already wraps destroy() in a catch-all, so moving it keeps that.

To drop the internal names, I could keep the pimpl pointer and just forward-declare a namespace-level state class. But the member and a friend would still show, and the state has to outlive the host's object anyway so queued work can keep it. Instead, the header keeps only a protected constructor. In the source, a final QvlKestroInstance derives from QuorvelKestro and owns the shared state, now a standalone QvlKestroState. A stateOf helper casts back to it. That cast is sound only because create() is the sole maker of instances, which the constructor comment states. The base destructor becomes defaulted, and the shutdown work moves to the derived destructor. I document on ~QuorvelKestro what the last release does: queued calls reach the engine, status event 2002 is reported, and stored pings stay for the next start.

The delegate's destructor and two callbacks move out of line. That anchors its vtable in the library and lets the comment say plainly that both do nothing unless overridden. The comment also says an exception from one is caught and dropped. I need to check that the main-queue dispatch actually catches around each callback. The comment also points hosts to QuorvelPlatform for running the main queue on their own loop, which goes with the serial queue gaining a runner that hands drains to foreign code. The version header is included so hosts get it through the same include.

In the source, Impl is renamed to QvlKestroState throughout, and every method's impl_ access goes through stateOf. Anything else that named QuorvelKestro::Impl or relied on the friendship needs updating. QuorvelKestroInternal::create probably has to construct QvlKestroInstance now.

Tests should static_assert noexcept on create() and each public method. They should check that create() with missing or invalid app info returns nullptr rather than throwing, and that a delegate overriding nothing still works. A delegate whose callbacks throw must not disturb the instance or later reports. Releasing the last reference should deliver event 2002 and leave stored pings for a new instance. Calls made just before that release should still reach the engine.